Every time the treemap is laid out, or a folder's total size is asked for, the whole subtree is walked again just to sum bytes. On large scans this is wasted work. The scan should remember each folder's exact subtree byte total once, so the treemap can read it directly.

The treemap layout calls SubtreeBytes on every layout. That function builds a breadth-first node list of the whole subtree and sums each folder's OwnBytes from the leaves up. The free TotalBytes helper builds the same list only to read its first entry. The size pass in TSizeTree::CalculateSizes already computes these sums bottom-up: for each folder it holds `below`, the exact bytes of its subfolders, next to ListedBytes_. It then converts `below` to SizeMB, which loses the exact value. I'll have TSizeFolder keep the exact figure in a new TotalBytes_ member, set to below + ListedBytes_ in that same loop, and expose it through a TotalBytes() accessor. The layout can then read child->TotalBytes() and drop the node list.

TotalBytes_ starts at zero and is only assigned in the size pass, so an unsized or cancelled scan still reports zero, as OwnBytes does. The root gets its value before the loop's `continue`, so it has a total too. A test should check that a folder's TotalBytes equals its OwnBytes plus the sum of its children's TotalBytes, and that it stays zero before sizing.